The pitch detector keeps its FFT cross-correlation workspace to itself, so nothing else on the audio thread can use it. Voiced grains are about to be cut at epochs found by correlating each candidate period against the previous one, and for long periods that search needs an FFT too. I want one correlation workspace that both users on the audio thread can borrow. Its size has to cover the detector's frames and the longest span the grain code correlates, and all allocation must happen in prepare. Decimation should also handle whole runs of samples at once rather than one group at a time.

Today the detector declares a private Transform that it holds through a unique_ptr. In the source file it is either an FFTW workspace or an empty stub. The FFTW version holds real buffers for the head, the frame and the correlation, sized to frameLength, two spectra of frameLength / 2 + 1 bins, and forward and inverse plans. Creating and destroying it takes a static planner mutex, because hosts may prepare several instances on different threads at once. Nobody outside the detector can reach it. pushSamples sits inline in the header. It walks the input one decimation group at a time. A group comes straight from the caller or is gathered in pending across calls. Each group goes through filter.processGroup, the mean is written into decimatedRing, and fillCount and hopCounter are advanced. The loop breaks on the group after which an analysis falls due.

The epoch search for voiced grains correlates a period-long pattern against a range of candidates, and for long periods it wants an FFT. Giving it its own plans would double the planning, the locking and the allocation, and both users run on the same audio thread anyway. So I am moving the transform out into a standalone correlator that the detector owns and lends through getCorrelator. The epoch search takes it as a parameter. prepare gains a largestSharedSpan argument, defaulting to 0, so the single allocation is large enough for the epoch search's largest transform span as well as the frame. The FFTW include and the planner mutex probably go with the transform into the correlator's own file, and that file still needs a look for the same locking. I am not making the correlator a global or a static: instances are prepared on different threads, and per-instance ownership keeps execution lock-free.

Because the workspace is now shared, the detector should not read its lag values out of correlator memory that the grain code may overwrite between calls. It keeps its own correlation array of maxLagCount values instead.

pushSamples moves out of line and works in batches. It first finishes any pending group. Then it sends as many whole groups as fit to filter.processGroups, capped at the number still needed before the next analysis. That number comes from a small helper, valuesUntilAnalysis. While the ring is filling it returns frameLength minus fillCount. Once the ring is full it returns hopLength minus hopCounter, but never less than 1, which covers a counter that already passed hopLength during the fill. storeDecimated writes a run of values into the ring, wrapping with the mask. It updates fillCount and hopCounter and reports whether the last value makes an analysis due. The capping preserves the old contract: analysisDue refers to the last sample taken, and the call returns right there.

The edge cases are the ones the old loop handled implicitly. A count smaller than the rest of a pending group must return without producing a value. A completed pending group can itself trigger the analysis, and then nothing after it may be consumed. A tail shorter than a group goes into pending. Runs that wrap the ring must land in time order.

Tests should pin down several things. Feeding a signal in arbitrary chunk sizes must give the same decimated ring and the same analysis points, bit for bit, as the previous group-at-a-time behaviour. analyse should still match analyseReference to rounding after the grain code has used the shared correlator in between. Preparing with a larger shared span must let the epoch search's FFT path run without allocating.